Nothing checks that project properties survive a save and reopen. The comment, backup folder, days before old copies are deleted, and the backup-on-save flag could be lost or altered on disk, and reopened projects might show the wrong file name in the properties dialog. We need a guarantee that properties come back exactly as saved and that the dialog names the project after its file.

The existing ProjectPropertiesInWindow tests drive the properties dialog through the Run helper and check statistics lines, but none goes through the file on disk. I want a round-trip test. In a QTemporaryDir, set a multi-line Cyrillic comment, a backup folder inside the temp dir, "14" for deleting old copies, and backup-on-save unchecked, then accept. I capture Form->ProjectProperties(), save through mSaveAs to a .net file, and assert that the file exists and that Save is disabled afterwards. A second form from MakeForm then opens the file with OpenProject, and its properties must compare equal to the saved ones.

One edge case needs its own assertion. The comment is entered with "\n" but comes back with "\r\n", which suggests the properties normalise line endings to CRLF, probably already when the dialog is accepted, since whole-object equality must also hold. I'll pin the exact CRLF text so a change in that behaviour shows up. The reopened statistics must carry the full path as FileName. Through the Exec hook, ProjProp on the reopened form must show "plant" in FileNameEdit, the base name without the extension, and the hook rejects the dialog so nothing changes. Separately, the server form's labels are long, so I'm setting WrapLongRows on that layout.